The test helper that reads recorded audio only understands 16-bit PCM WAV. We now want tests that generate media in many formats, such as FLAC, Ogg Vorbis, AIFF, AU and W64, and check that what is read back matches what was asked for. The reader turns all of these away today. It should accept any common audio file and keep the same sample scale and per-channel layout. A recording whose header was never finished must still be read, up to the last whole frame. Files that hold no audio must still be refused, with a reason.

ReadWav reads the whole file into a QByteArray and checks for "RIFF" and "WAVE". It then walks the chunks with the little-endian helpers U32 and U16. In the fmt chunk it accepts only format 1, or extensible with a PCM subformat, and only 16 bits, at least one channel and a positive rate. A data chunk before fmt is an error. A data size that runs past the end of the file, or is zero with bytes after it, is clamped to what is actually there, so a killed recorder's file still reads. Samples are divided by 32768 into planes, and mono is the mean of the channels. Anything other than 16-bit RIFF fails, which blocks the new multi-format generated-media tests.

Extending the parser chunk by chunk to cover FLAC, Vorbis, AIFF and the rest would mean reimplementing decoders. libsndfile already reads all of these. Its float reads of 16-bit data scale by 32768, so existing thresholds and the "32768 = 1.0" convention still hold. The tests already use GStreamer, but a pipeline is heavy for synchronous sample-exact reads. So I open the file with sf_open, take rate and channels from SF_INFO, and read in blocks of 4096 frames with sf_readf_float. I push each channel into its plane and the channel mean into mono, then sf_close. On a failed open the error is the path plus sf_strerror(nullptr), which carries the library's reason. Text files, empty files and missing files still come back as nullopt with a message.

One consequence is that 8-bit and float WAVs, which used to be rejected, now read fine. The old test that listed them as invalid no longer fits. The refusal test should keep only inputs that hold no audio, such as text, an empty file or a missing path. The unfinished-header case also needs checking. A header left at data size 0x7fff0000 should be read by libsndfile up to the last whole frame. A trailing partial frame is dropped, where the old code rounded the clamped size down by integer division. The header comment should say "last whole frame" and "any file libsndfile reads", and the mono comment should note that the 32768 scale applies to 16-bit input. Mono is now summed in float rather than double, which is fine at these precisions.

While I am here I will trim the measurement API. RmsCurveDb and ToneAmplitude look unused outside this file, but I still need to grep the callers before dropping their declarations from the header. ToneLevelDb can call Goertzel directly. DominantFrequency appears to be used only by Segments, so it becomes a file-local static placed just above Segments, with its comment moved to the definition. The now-unused cstring include and the U32/U16 helpers go away, and sndfile.h comes in. The build needs libsndfile linked to the test support target, which I still need to check.

On the generation side, the media helper drops its hand-written RIFF writer and writes 16-bit PCM WAV through libsndfile too. It takes an encoding table per format: some formats are written by libsndfile, and the others (mp3, m4a, mka, opus) are encoded by GStreamer after wavparse and audioconvert.

Tests should show that written WAVs, both stereo and mono, read back exact to the sample, including a trailing zero sample. They should also check that each generated format reads back to its requested tones within codec tolerance, and that decodebin decodes each file to its end. An unfinished recording must read its whole frames, and non-audio inputs must fail with a non-empty error.